QML has no refinance calculator to create. The app offers mortgage and loan calculators, but users also want to weigh refinancing an existing loan. That means comparing the current and new payments and seeing when the closing costs are paid back. The refinance calculator should be usable from QML just like the other two.

Today registerOndrixTypes exposes LoanCalc and MortgageCalc to QML through qmlRegisterType, under the shared module name and version. BaseCalc and PaymentModel are registered as uncreatable. A new RefinanceCalc built on BaseCalc can't be instantiated from QML until it is registered here too. The fix is to include its header and add a qmlRegisterType line next to the other two, using the same kModule/kMajor/kMinor and the name "RefinanceCalc". It has to be creatable because the QML pages instantiate calculators directly, so an uncreatable registration won't do.

Registration alone isn't enough. The kind factory needs a RefinanceCalc::kKind entry so saved calculations can be rebuilt. The key map needs the refinance inputs, with the current balance stored under "price" so favorites show it. A test should check that the refinance report's PDF lists the current and new payments and the break-even line. It should also check that the CSV holds a header plus one row per month of the new loan.